The physics-step and level-drawing benchmarks build a game world, and that world saves its settings into the documents location when it is torn down. When these benchmarks run, they should not write settings into a real user documents folder or depend on one existing. Each run should be self-contained and leave nothing behind.

Today the Worlds fixture holds a RecordingContext, a WorldTestOS, a WorldTestApp and then the Lua state, resources and GameLua, all as members. Nothing gives the world a scratch place for its documents, so when the world goes away its settings save probably lands wherever the test OS points the documents path. I want a TemporaryDocuments member in the fixture. Members are destroyed in reverse order of declaration, so it has to be declared before the Lua and game members. That way it outlives the world and is still there when the world's destructor saves. I'll put it right after app and add a comment explaining why the order matters.

The other benchmark has a Level fixture with the same layout, so it needs the same member in the same place. The TemporaryDocuments helper and its header need a look to confirm that it redirects the documents path and cleans up afterwards. A check worth keeping is that tearing down the fixture leaves no settings file behind in any real documents location.